The command that turns scan reports into a channel file or carrier table handles reports differently depending on whether an LNB is given. With an LNB, each line is tied to the sweep that found it and brought to its downlink. Without one, the lines pass straight through, unchecked. The sibling commands that compare and identify reports always tie lines to sweeps. I want every path to read and place a report's lines the same way, so that a report one command refuses is not quietly accepted by another.

Today `run` calls `read_reports`, which returns the carriers and fills a vector of `report_input` through an out-parameter. Only when `dish` is set does it call `downlinks_through` with the sweeps (or `whole_sweeps()`) to tie each line to its sweep and convert it. Without a dish the reported frequencies go straight to `kit::distinct_carriers` and out, so a report whose lines cannot be matched to a sweep is never refused here. The ranking code already avoids that gap: it checks through `kit::tool_bands()` first, as its comment notes, because which sweep gave each line is the same through every dish. The comparison and ranking code are moving to take a report whose runs are already placed. So this command should read its inputs, place the runs against the sweeps, and then pass them through `dish.value_or(kit::tool_bands())`. That drops the branch and the local `report_downlinks` header.

I will keep the "only when a dish is given" branch no longer. Keeping it would leave this the one command that accepts unplaced lines. Things to check: that going through the tool's own bands leaves valid reports' frequencies unchanged, which still needs a look; that a report with no carriers still produces an empty file or table; and that an empty sweep list still means whole sweeps. Tests should pin down three cases. Without `--lnb`, a report whose lines fall outside their sweeps now fails. A valid report gives the same output as before. An empty report writes empty output.